When the configurator is unplugged mid-recording, the capture file ends with the link failure, but the log's own line about the lost connection ("Spojení s konfigurátorem přerušeno: zařízení odpojeno…") never makes it into the file. It should, just as the log shows it. If the configurator is found again, the file should also record the return. A capture should read like the log did, including how the session ended.

Today the CLI-over-pty test expects the capture to finish with a `lost` line and a `msg` line just before it. The log also writes a status line about the dropped connection. That line reaches the recorder through `CaptureRecorder::connectionLine`, which writes it as a `link` line but does not flush. `linkClosed`, by contrast, flushes at once. So when the monitor exits with code 1 right after the failure, the status line can still be sitting in the buffer and never lands in the file.

I'll flush in `connectionLine` right after writing, the same way `linkClosed` does, and update the header comment to match. Flushing only in `linkClosed` wouldn't help, because the status line arrives after that. The CLI test should then require at least four lines. The last should hold " link Spojení s konfigurátorem přerušeno: zařízení odpojeno", then `lost`, then `msg`. Its comment should also mention the log's line. The panel test, which now keeps looking for the device after an unplug, similarly expects the lost line, then this link line, and later "Spojení obnoveno po".